When an effect or selector reads an input made of several components, such as a sequence of clips, only the top item on the builder's item stack ends up on the track. The others are left stranded on the stack or appear in the wrong place. The effect's translation record and comments also land on just one of those clips. Every item should reach the track in file order, and the effect should cover each clip the way it covers a single one.

Right now callers like SequenceT::ReadTrackComponents, SourceT::Import and EffectT::Import read a component and then call MoveItemToTrack once if the stack isn't empty. That assumes one component pushes one item. An effect over a multi-component input pushes several, newest first in the std::list ItemStack. So one item moves and the rest stay behind, where they could pollute the next component's handling. TranslateEffect and AddCommentsToCurrentItem likewise act only on whatever sits on top.

I'll have callers record the stack depth before reading, and treat everything above that depth as the component's. MoveItemsToTrack(depth) splices those items off the front and appends them in reverse, so the oldest lands first on TrackStack.front().items. Without a track it returns and leaves them in place. I prefer this to a loop of MoveItemToTrack because that would reverse the order. The depth also protects an item that was already waiting below, which a plain "while not empty" loop would swallow. For per-item work, ForEachItemPushedSince walks the items oldest first. It splices each one to the top, calls apply, then splices it back before its old successor, so the stack order is kept. If apply pops or replaces the top item, the walk stops rather than restore something that is gone.

The effect side translates item by item only when more than one item was pushed, and a mono audio pan is excluded. Non-clip, non-generator items such as transitions are skipped. Tests should pin down the counts, the visit order, the unchanged order afterwards, the early stop after a pop, the no-track no-op, and that the waiting item stays put.